Log lines are meant to be one line per event, but text from clients reaches them nearly raw. A decoded request path, or an error message that quotes a request value, can carry line breaks, terminal escape sequences, invalid UTF-8 or invisible Unicode controls. Today line breaks only become spaces, which loses what was sent, and the rest pass through. An operator reading the log or tailing it in a terminal can be shown forged entries or have the screen rewritten. Every client-derived piece should be logged escaped and unambiguous, with readable UTF-8 kept as it is.

At present the logger keeps lines whole across threads, and a message containing line breaks comes out on one line. The existing expectation, "error: PUT /x: a message over  two lines", shows how: each CR and LF becomes a space, so "\r\n" turns into two spaces. That prevents a split line, but the original text cannot be recovered from it. Nothing in the current expectations covers escape bytes, DEL, invalid UTF-8 or Unicode controls, so those probably reach stderr untouched. The listener logs method, route and message for every failure it answers. The route is the decoded path, so "%0a" or "%1b%5b2J" in a URL becomes a real newline or a real escape sequence. A handler's exception can also quote the request body, as a database refusing a value does.

The root cause is that text from clients is treated as trusted once it is inside a message. I want one escaping function applied to whatever is logged. It should be exposed so tests can check its exact output. Backslash escaping is a better fit than collapsing to spaces. "\n", "\r" and "\t" keep their familiar spellings. Other C0 bytes and DEL become "\xNN", and a literal backslash is doubled so the output stays unambiguous. A blanket rule of dropping or hex-escaping every byte above 0x7f would be simpler, but it would make accented names, currency signs and emoji unreadable, and real data contains them. So well-formed UTF-8 passes through unchanged.

The UTF-8 handling needs care at the edges. A stray 0xff or 0xfe, a sequence cut off at the end of the string, overlong forms like C0 AF, and encoded surrogates like ED A0 80 must each come out as "\xNN" per byte rather than as partial characters. Some well-formed code points still cause trouble in a terminal or log viewer: the C1 controls (U+0085, U+009B, where 0x9B is a CSI introducer), the line separator U+2028, and bidi overrides such as U+202E. Those should be written as "\uXXXX". An embedded NUL must survive as "\x00" instead of cutting the string short, so the function has to take a length-aware string.

In the listener, the escaping must cover every route the failure log covers. That includes the 413 for an announced body over the limit, where the path is hostile and the body is never read. It also includes the 503 from a full server and the 500 from a handler whose exception message echoes the body. Whether escaping happens once in the logger or at each call site still needs a look. The thread-safety test should now expect the escaped form of its multi-line message.

The stderr capture helper is reusable, and other suites probably want it too, so I'll move it into shared test support and import it here. That also lets the file drop its own unistd, cstdio and fstream includes.

The tests should pin the exact escaped text, not just the absence of newlines. One set of cases goes through the listener: a 413 whose path holds an encoded newline, a forged "error:" line and a clear-screen sequence; a 503 whose path holds CRLF and 0xff; and a 500 quoting an escape-laden body. Each should still produce exactly one line with the expected status. The expected-line field becomes a std::string so raw literals fit. A direct table for the escaping function covers control characters, NUL and DEL, backslashes, valid multi-byte UTF-8, invalid and truncated bytes, overlongs, surrogates, C1 controls, U+2028 and U+202E.